When a comment row has a date the date picker will not accept, the selection fill stops part way. The editor then shows that row's comment text, but it still holds the key and the Edit and Delete buttons from the row selected before. Edit or Delete, or a double click and save, would then change or remove the wrong comment. After a fill that stops this way, nothing should be able to edit or delete the row shown before. The existing test should check this, including the double-click path.

`lstComments_Click` runs the fill in one try block. A failure is trapped and the fill ends quietly, and the steps before it keep their effect. The order is: the early returns (a delete in flight and the like), then the comment text, the type and location combos, then the dates. If the picker refuses a date, the text and combos already belong to the new row. `mstrSequence` and the enabled state of `cmdEdit` and `cmdDelete` still belong to the earlier row. The current test even asserts that the sequence stays "1", which is this stale key.

I want the catch to clear `mstrSequence` and turn off Edit and Delete, but only when the failure happens after copying into the editor has begun. A throw during the early guard steps should leave things as they were, so I'll set a local flag just before `txtComment` is written. I'll only touch the buttons when `mintMode != 0`, so a mode that already manages them is left alone. I'm not clearing the key at the top of the fill, because the early returns must keep the current state. I'm also not rolling the editor back to the old row: with a cleared key the partial copy can't act on anything. The new test name and comment describe this as disarming Edit and Delete.

In the test, each bad row now follows a fresh `selectRow(0)`, so a key really is there to go stale. The rows get a real location, "Dock", so the location combo has an entry to match. For rows 1 and 2 the test should check that the comment text matches the row, the check box is set, the picker stays hidden, the sequence is empty, both buttons are off, and no boxes are shown. Then a double click, typing and `cmdAdd` must send no statement at all. Whether the double-click and save path refuses an empty key by itself still needs a look.